The HID simulator delivers stale answers. If a mouse (or the receiver it answers through) sleeps, is unplugged or changes mode, and then comes back before a queued answer is due, the program still gets that answer. A real device would have lost it.

Tests also have no way to:
- pin a race at an exact point, such as a flash status arriving while the program rebinds;
- make a write lose its device half-way;
- see from the call log which device a call actually reached.

Wanted:
- Answers tied to a departed device are discarded.
- Tests can hold delivery or calls at chosen points via HidSim::HoldDelivery.
- A mid-write unplug can be scripted.
- Logged calls name their device.

Today an Answer carries its binding's generation, an optional eventDevice, the mouse it came from and that mouse's settings serial. The only cleanup is DropAnswersLocked. It erases every non-event answer when the binding changes. Everything that makes a device come, go, sleep, wake or switch to boot mode just calls NoticeLocked. So an answer enqueued from a mouse stays in the queue through the mouse's absence. If the mouse is back when the answer falls due, the answer is delivered as though nothing happened. Answers through a receiver have the same flaw: nothing records which receiver an answer passed through, so unplugging the receiver can't invalidate it.

I want each answer to remember the receiver it came through, in a new via field, next to the device it came from. Then a single PresenceChangedLocked can replace NoticeLocked at every presence change. It drops the answers whose device or via the binding no longer reaches, and then sends the hot-plug notice.

I considered bumping the generation instead, reusing the rebind path. I rejected it because that would throw away answers from devices that are still perfectly reachable. I also considered checking reachability at delivery time, but that misses exactly the case at issue: the device may be back by then. Dropping has to happen at the moment of leaving.

Some answers come from the receiver itself and don't depend on its mouse. For those, EnqueueReceiverLocked clears the device and stateSerial and sets only via, so a mouse going to sleep doesn't discard them.

Answers are ordered by due time, so after a drop lastDue has to be recomputed from what remains. Otherwise the next answer would wait behind ones that no longer exist. DropAnswersLocked becomes the "drop all" case of a shared filter. The pairing job's success path also changes presence and needs the same call. Flashes need their own notion of link loss. flashLinkUp says a receiver flashes over its USB and a cabled mouse over its cable. A mouse without a cable has no link to lose, so it always counts as up.

For holds, the constraint is the locking rule stated at the top of the file: no lock is held while a program callback runs. A hold therefore waits on its own mutex and must never be entered with Engine::mu held. In the service loop I place HoldBeforeCallback after unlocking and before the callback. Once a report leaves the queue it is on its way, so a rebind during the hold doesn't take it back; that is the race the hold is meant to expose. A stop does take it back, so I check ctl->stop after the hold. Command 7 is a flash's status, and its second byte serves as the sub for matching. HoldAtCall sits at the entry of library functions, with an optional alias. To let a hold target "a call made from inside the callback for report X", ReportSite marks on the current thread which report is being handed out.

Logging gains a device argument, defaulting to empty, which request and the UsbFinderC functions fill in. Scripted mid-write loss gets an unplugDuringWrite id. ChangedReportsLocked counts the 64-byte reports a record write would change, returning -1 when the record doesn't fit, which is probably what locates "half-way".

Tests should pin down the following. A mouse that sleeps and wakes before its answer is due gets no stale answer. A receiver's own answer survives its mouse leaving but not the receiver leaving. After a drop, the next answer isn't delayed. A flash status held before its callback is still delivered across a rebind, but not after a stop. A write to a device marked for unplug loses it part-way.